Read-ahead can decode the same JPEG frame twice. A background worker may pick up a frame that the player is already producing on its own, or that another worker has just started. The duplicate work wastes CPU. Each frame should be produced only once at a time.

When `FrameStore::frame` refills the read-ahead queue, it skips indices already in `cache_` but not ones currently being produced, which `inFlight_` probably tracks. So a frame the caller is decoding right now gets queued again. `workerLoop` also pops items without checking anything, so an item that was cached or started after it was queued still gets produced. That can happen through a foreground request. I don't want to move the check inside `produce`, because `produce` also serves the foreground path and that path may need to wait on an in-flight frame rather than skip it.

I'll check in two places. When enqueuing, test both `cache_` and `inFlight_` so the queue stays short. Test both again in the worker after popping, under the lock, because the state can change between enqueue and dequeue. A skipped item just continues the loop. I still need to confirm that `produce` inserts into `inFlight_` before it releases the lock, or a window remains. The test should request frame N in the foreground, let a worker reach N, and check it is decoded only once.